The confirmation window headers, their sources and the tests are laid out unevenly. Designated initializers and builder chains are wrapped by hand, and long lines break at arbitrary points. Wanted: one consistent, formatter-style layout across these files, so that future diffs stay small and easy to review, with no change in behaviour.

In this header, ChangePathFilenameConfirm declares its static inline ConfirmationSwitch Switch with each designated initializer (.place = 3, .menuItem, .caption, .section) on its own line, indented one level after an opening brace that ends the line. The sibling windows, such as RemoveGameConfirm and EnableTrayIcon, use the same hand-wrapped form. None of these initializers fits on one line, so I'll put the first member right after the brace and align the others under it. That is what a column-limit formatter produces, and it leaves the values untouched.

Nothing semantic moves. The place, menu item name, caption and section string all stay the same, so the confirmation menu order the system test checks should hold. The same pass also restyles the matching source file: the constructor goes on one line, and the two l.add builder chains put one call per line. Other headers and tests get the same pass. AddGameConfirm's initializer is short enough that the formatter keeps it on one continuation line. A rebuild and the existing tests should be enough to confirm nothing changed.